The check that finds a "synth=<script>" filter in a stored filter text misreads it. It cuts the text at every comma and semicolon, so it ignores the wizard's item form: words typed into a wizard item, such as a caption, can be taken for a synth filter, or cause a spurious refusal. A comma inside '…' quotes or after a backslash also splits a filter in the wrong place. The synth filter should be found, checked and split off only where the conversion itself sees a filter. The text before it should stay in the stored text's own form.

Today SplitScriptFilter walks the filter text with find_first_of(",;") and trims each piece. It then asks FilterName whether the piece is the script filter. It decides whether that filter is last from the raw end offset, and whether a semicolon precedes it from the character before its start. It takes the head as the raw prefix. None of this knows that a stored filter text is a joined list of items. Some items are quoted with kQuote and separated by kDelimiter. Items of a known kind (logo, text, subtitles, standard) are translated by the conversion rather than passed to the libraries, and the text typed into them is never a filter. The libraries' own syntax also lets a comma hide inside '…' or behind a backslash.

I want one reading of a filter text that both the conversion and the script splitter can rely on. So the filter-text module will export a list of parts in order. Each part carries the filter as written, trimmed, or "" when the item is of a known kind. It records whether the filter follows a ";" and gives the stored text before it. I could patch quote and escape handling into SplitScriptFilter alone, but it still would not know about items. Duplicating the item parser there would let the two drift apart.

Inside the module, I'll generalise the existing item splitting so it also records where each item begins and ends and whether it was quoted. SplitFilterTexts then just moves the items out, so its result stays as before, including the extra empty item after a trailing delimiter. Deciding whether an item is of a known kind reuses ParseLogo, ParseText, ParseSubtitles and ParseStandard. A malformed item throws EFilterTextError, and I count it as known: it is refused when translated, and it names no filter either way. If no item is of a known kind, the whole text goes to the libraries as it is. In that case I split it in libraries syntax directly and do not treat it as items at all.

The "before" text needs care. For a filter inside an item, it is the text up to the item, plus the item's prefix up to the separator. When the item was quoted, that prefix is put back through JoinFilterTexts so the result is still a valid stored text. When the prefix is blank, before is simply the text ahead of the item with its delimiter dropped. Empty items and empty filters produce no part. A backslash skips the next character, and inside single quotes only a closing quote matters.

SplitScriptFilter then loops over the parts and skips any with an empty filter. "Last" becomes i + 1 == parts.size(), so a known item after synth now makes the script not last. That is right, because the conversion appends its filters after it. The old check on the preceding character becomes afterSemicolon. The head becomes parts[i].before. The header comments for SplitScriptFilter should point at the new reading, and the module header documents the part struct.

Tests should pin down several cases:
- "synth=" typed into a text item is not found.
- A comma inside quotes or escaped with "\," does not split a filter.
- A synth filter after a ";" is refused.
- A known item after synth is refused.
- The head of a synth filter inside a quoted item comes back quoted and re-splits to the same items.
- A text of plain libraries syntax still gives the same head as before.